When a trim start or end time is typed past the end of the source, the trim state takes that time as is. Typing "23:00:00" as the start of a three-minute item puts both handles far beyond the track, and the item's span ends up past the source's end, so the conversion writes nothing. A typed time should stop at the end of the source: the trim start and end should never go beyond the source's length, and the handles should stay on the track. The existing behaviour for a typed start past the end should still hold within the source.

Right now applyTypedStart and applyTypedEnd parse the text and assign the parsed time straight to m_trimStart or m_trimEnd. When the duration is known, they place the handle with handleLeftForTime, and if the two times cross, the other end moves with it and the handles sit kMeetingGap apart. Nothing bounds the time by the duration. A typed "23:00:00" on a three-minute source gives a start and end of 23 hours and handle positions far outside the track. The result then hands the conversion a span past the source's end, and the conversion writes nothing.

I plan to clamp the typed time to the range from zero up to m_duration whenever the duration is positive, and only then run the existing handle and crossing logic. I'll move that body into setStartTime and setEndTime so the clamping lives in one place and not only in the text-parsing path. That also gives the command line's trim a route through the same rules, probably via a helper that builds a state from the item's SourceLength and sets both times. Clamping in the parser instead would leave that route uncovered. For the same reason, result() should carry SourceLength through, and begin should record it.

Edge cases. When the duration is unknown or zero, I keep the unclamped time apart from the lower bound of zero, because there is nothing to clamp to. A start clamped to the end still has to pull the end along with it, so both times sit at the source's length and the handles meet at the track's right edge. A typed end past the source should stop at the end while the start stays where it was.

The old test that typed "23:00:00" now means something else, so I'll rewrite it with a start of 00:02:30 inside a source whose trim ends at two minutes. It checks that the start carries the end along, that the end handle sits at handleLeftForTime of the typed time, and that the handles are kMeetingGap apart with a zero-width span line. A new test should check that "23:00:00" lands both times on kThreeMinutes, with the end handle at kTrackWidth plus kHandleOrigin and the start handle one gap to its left. It should also check that a typed end of "01:00:00" stops at the source's end and leaves the start alone.